Dragging a parametric band's handle on the chart makes the channel curve redraw several times for each mouse move. One drag record writes the band's frequency, gain and Q one after another, and the channel curve rebuilds after each write. It should rebuild once per record. The section nodes also cannot get their handles, because the handle classes belong to the chart above the graph library. Tests and tools should still be able to build a node without a handle. The column grid, the engaged state and the shared display flags should behave the same way for every section type.

At present, SVE_GraphPartNode holds a section id and an optional ChartHandle that it replaces through setHandle. Nothing tells its parents that several writes belong together. ChannelGraphNode::paramValueChanged defers only while it is attaching. Otherwise it calls recalculatePath on every stored value, so a band drag that writes frequency, gain and Q rebuilds the whole channel product three times. At the chart's column count that multiplies the cost of every drag step.

I want a begin/end pair on GraphNode that passes up to the root. ChannelGraphNode counts the depth, marks a rebuild as pending while the depth is above zero, and rebuilds once when the last end arrives. For the section side, I am adding a small RAII ParameterBurst to this base class. A derived node's drag handler can then bracket its writes, and an early return or exception cannot leave a begin without its end. I chose this over having the channel node throttle or debounce on a timer: the section knows exactly which writes form one record, and a timer would make the curve trail the handle. Nesting has to work, because a burst can open inside another.

The handle classes cannot be linked into this library. I am giving the constructor's caller a HandleFactory, a std::function that takes the node and returns a unique_ptr to the handle. An empty factory means the node has no handle, which is what tests and tools need. The test helper builds recording handles and picks their channel from the section id.

The band, pass and passive sections probably each size their own curve and angular frequencies and track ENGAGE, bypass and the shared mouse and selection flags. I am moving that into the base: rebuildColumnGrid, columnForFrequency, updateEngaged and applySharedNonAutomatable, along with the omega, grid, gridUsable, selectedChannel, channelEngaged and bypassed members. bypassed starts as true, so a new node is not engaged until its parameters arrive. The grid uses the chart's range truncated to whole hertz. A range below 1 Hz or upside down leaves the grid unusable, and the section then draws flat. columnForFrequency rounds ties to even and returns 0 for an unusable frequency.

Tests should pin down that one drag record causes exactly one channel rebuild, that nested bursts rebuild only at the outermost end, that a node built without a factory has no handle, and how the handle logs its recalls.